Across the test suite, several checks join many conditions into one EXPECT_TRUE. When one of them fails, the report says only "false" and gives no values. The task is to have each failure name the quantity that broke and show its actual value, so a failing run can be diagnosed from the log alone.

In the random-beam property test, each span's extreme locations are checked with one boolean: v.xMsag and v.xw must both lie in [0, l]. If either is out of range, gtest reports false and nothing more. It does not say which location failed, what its value was, or what the span length was. When the beams are random, that makes a failure close to impossible to reproduce from the log.

I'll loop over the two values and check each one separately, streaming x and l into the message. I keep the inclusive bounds exactly as they are, x >= 0 and x <= l. I don't split the check into EXPECT_GE and EXPECT_LE, because that would double the lines. The loop gives one line per value and shows both numbers. The same pattern goes through the other test files: compound checks become per-item EXPECT_EQ, tuple comparisons, or separate GT/LT checks, so every failure prints its operands.